The main window's controls have no object names, so UI tests and inspection tools cannot find a control like Text16 or Command8 by the name the code uses for it. The code that builds the window is also hard to read: each control's construction, placement, font and screen-reader name are interleaved, and the places are scattered, so you can't compare the layout against its twip coordinates at a glance. I want every control to carry its code name, with array members indexed. The window must look and behave exactly as it does now, and every screen-reader name must stay the same.

Today createControls builds each control not made by a helper by calling new and then place on a separate line. Straight after that it often sets a font, an accessible name or a range. The five mark lists and the five mark labels are built in loops over pointer-to-pointer arrays. A separate pair table gives the input boxes their accessible names, taken from the field captions. The race-slot loop is hard-coded to 18, and the caption loop to 9. Nowhere does any widget get setObjectName, so a test or an inspector sees anonymous QLineEdits and QLabels. That is the gap I need to fill.

I'll split the work in two. createControls will only create and place, one control per line, with left, top, width and height in aligned columns, so it reads like the layout table it encodes. A new setUpControls will hold everything else: the counter fonts on Label16 and Label7, the disabled and left-aligned Label15, the VScroll2 range and steps, Command15 starting disabled, the combo settings and the input modes. To make each construction a single line, I'll add a small template that does new W(args..., parent) and then place. The argument order fits every constructor in use here: QLineEdit(parent), QComboBox(parent), QScrollBar(Qt::Vertical, parent), QPushButton and QCheckBox taking (text, parent), and PictureButton(face, text, parent). The sibling dialog file is getting the same template and the same naming, so the two stay alike.

For the names, I could write out setObjectName calls by hand, but then each string could drift from the member it labels. A macro that stringizes the member gives a tuple of the widget, its code name and its accessible name. That way the object name can't be misspelled, and one table holds both names for every control in stacking order. An empty accessible name means "leave it alone", so captions, frames and buttons keep whatever Qt or the helpers give them. Array members get indexed names from 0: Label6_i, Label8_i and Text22_i. Text22 keeps its "出走馬 n" accessible name, counted from 1. The loops will use Label6.size() and RaceSlots::Count rather than literal counts (probably still 18 slots). To do that, the field captions and their places move to namespace scope as fixed arrays.

There are some edge cases to keep intact. Combo4 sits exactly where Combo2 sits, and Command15 exactly where Command8 sits, because only one of each pair shows at a time; I'll comment on both so nobody "fixes" the overlap. The accessible names are now set after every control exists rather than right after each one is built, but nothing reads them in between, so the order doesn't matter. The combos still become editable before applyInputMode runs, and the modes table keeps the same entries.

Beyond this file, the header needs a setUpControls declaration next to createControls. The other dialog's header gains its own helper declarations. This file's namespace gets its own copy of the template and the macro, since the two sit in separate anonymous namespaces.

A test should open the main window and check three things. First, every member control, frames and picture boxes included, is found by findChild with its code name, and the indexed names Label6_0 through Label6_8 and Text22_0 upward resolve. Second, the accessible names are the same as before: 馬名 on Text16, 印1 through 印5 on both the lists and the labels, 着差 on Combo4 and 出走馬 1 on the first slot. Third, the geometry of a sample of controls still matches their twip places, and Command15 and Label15 start disabled.